The plot's title line shows IOPS and MB/s for each direction, but it works them out over the whole run's elapsed time. The text summary and the JSON report use each direction's own transfer time, so the SVG can disagree with them. For example, a read-and-write copy reports different rates in each report. The title should give the same figures as the other reports. When a direction has no transfer time, it should leave its rates out.

At present, `draw_title` divides `d.ios` and `d.bytes` by `elapsed_s`, the run's overall elapsed time. It adds both rates whenever that time and the I/O count are positive. The other reports divide by the direction's own wall time, which can be shorter than the run and differs between read and write. `DirectionSummary` has no such time today, so it has to gain a `wall_us` field, and `direction_summary` has to copy it from `DirectionFigures`. Rather than writing the division again in the plot code, I'll build a `DirectionFigures` from the summary and call `ios_per_second` and `megabytes_per_second`, the helpers the other reports probably share. That keeps the three reports in step by construction. Each helper returns an optional, so IOPS and MB/s are appended independently. When there is no wall time, neither rate appears.

Adding a member between `bytes` and `buckets` shifts aggregate initialisation, so the test helper that brace-initialises `DirectionSummary` needs the new position and a default. The test should render a read-and-write model with distinct wall times and check the exact IOPS and MB/s text for each direction. It should also check that "IOPS," appears only when some direction has a nonzero `wall_us`.